The reader program should be able to keep a log of its readings that lasts across runs. It needs a file that only grows and is created when missing. Each reading must reach the disk before the program moves on, so that nothing already logged is lost if the program or machine stops. This has to work the same on POSIX and Windows.

The platform files header today offers TFileStream, which is a general stream over a descriptor or a HANDLE, plus FileExists. Nothing in it opens a file purely for appending and syncs each write. I want a narrow class that opens or creates a regular file for appending. On POSIX that means O_APPEND, O_CREAT and O_CLOEXEC. On Windows it means FILE_APPEND_DATA with shared read and write, so another reader can look at the log at the same time. Each Append writes the whole text and then forces it to disk, with fdatasync on POSIX or FlushFileBuffers on Windows. It returns false with the system's reason when anything fails. I keep it separate from TFileStream because the write-through rule would otherwise have to be added to every stream.

The log writer probably needs to know whether an existing file ends mid-line, so it can start a new line before appending. For that, Open reads the file's last byte once, with pread on POSIX or an offset ReadFile on Windows, and keeps it as an optional that stays empty for an empty file. A path that is not a regular file is refused. Open returns a unique_ptr and the class cannot be copied, so the handle is closed exactly once. The header needs <memory> for that. Tests should cover four things: creating a missing file, appending after existing content while reporting its last byte, reporting no last byte for an empty file, and refusing a directory.